When two workstations have the same specification open and both press OK on the test-specification sheet, the later save silently overwrites what the other workstation saved. The protocol sheet is getting protection against this, and the specification sheet needs the same. If the specification changed on another workstation since the sheet was opened, saving must not write over it. The user must not get the generic "save failed" message for this case, because the database itself is fine, and the sheet should know that this happened. A workstation saving its own sheet again must still succeed.

Today CPVSheet::SaveAfterOk confirms the save, opens the user database and calls m_pages.Save(db) as a single condition. If either step fails it calls SheetSupport::ShowFailure and returns false. CSpecSheetPages::Save is a const function that opens a transaction, runs SaveStatement() and commits. It never checks whether the TypenTab row still matches what Load read, so the last writer wins without anyone noticing. Save also returns only a bool, so the sheet cannot tell a conflict from a real database error.

In CSpecSheetPages, Load will record the row's version through RowVersion, the same mechanism the protocol master data uses. Save will become non-const and return a SaveResult: Saved, ChangedElsewhere or DatabaseError. Inside the transaction it rereads the version and refuses when it differs, leaving a localised text in Message(). After a successful commit it stores the new version. That refresh is the case that matters most: without it, a second save from the same sheet would count its own earlier write as a conflict. An inactive transaction counts as DatabaseError.

In this file I split the condition. If the database fails to open, that is still a plain failure and gets ShowFailure. After that I keep the result and set m_changedElsewhere when the result is ChangedElsewhere. I call ShowFailure only for DatabaseError, and return true only for Saved. I don't route the conflict through ShowFailure, because its wording says the save failed, while here the data is intact and the user should rather be offered a reload. The conflict text lives in m_pages.Message(). The place that shows it and offers the reload is probably Run, reading m_changedElsewhere. That member has to be declared in the header, and Run needs a look so that it actually uses the member. The protocol sheet handles this the same way, and I want the two to stay consistent.

This file and the protocol sheet file each carry their own copy of DocTexts and NewList. The NewList copies differ only in that the protocol one also sets SelectRows. I'll move both helpers into SheetSupport and delete the anonymous namespace here. The protocol file's NewList will wrap the shared one and add its row selection on top. DocTexts has to return a type that both CSpecSheetPages::Texts and CProtocolMeasurements::Texts accept. They are probably the same std::function signature, but I should confirm that before relying on it. The padding style sheet that keeps accents on capitals from being clipped moves along with the shared NewList.

A server test should pin this down the way the protocol test does. Two connections each load the same specification. The other connection saves, and saves again without reloading, and both saves must return Saved. Then my save must return ChangedElsewhere, and the row must still hold the other workstation's value. A separate check should show that a save right after a fresh Load returns Saved. Behaviour on a local, non-server database also needs a look: the header says the check applies on a server, so a local save should presumably always return Saved.